The preview command's contact sheet and error handling have gaps. The description's path goes into the page heading without escaping, so a folder named like markup breaks the page. Rings with the same title should be one item only when they share a parent and a kind, and it is not clear the preview does that. A `--screen` height far beyond any real screen should be refused the way an oversized width already is. If index.html cannot be written, even when the failure only shows up on flush, the run must fail and say so. A failed run should print nothing to standard output.

The preview tests already cover a lot. The escaping test swaps markup into titles and a popup text, then checks that the contact sheet carries them only as entities. The argument test already refuses a screen of 99999x768. It also refuses a picture that cannot be written because a folder sits where item-2-popup.png should go. What nobody checks is the text that does not come from the description's contents. The heading ends with the description's own path, and that is probably pasted in raw. I'll extend the escaping test rather than add a new one. It will write the edited description into a folder named "R&D <x>" and copy the photograph in next to it as board.jpg. Then it requires "R&D <x>" never to appear raw, and "R&amp;D &lt;x&gt;/MainForm.form</h1>" to appear. Pinning the closing h1 makes sure the escaped path is the heading, not some stray copy elsewhere.

Grouping is the second gap. An item should be the rings of one parent, one title and one kind. Grouping by title alone would merge things the user sees as separate. I'll change one Digital Connector ring to htSettings and drop its RadioPanel line. I'll also add a loose TBoardHighlight directly on the main form, titled '&USB Connector' and of kind htOptions. Since I only edit text I expect to exist, each edit first asserts that its source text is present. Otherwise a drifting asset would silently turn the test into a no-op. The test then pins the numbered headings with kind and ring count. USB Connector stays item 2 with one blue ring. Digital Connector becomes item 3 with two information rings and item 4 with one setting ring. The loose USB Connector is item 6 with one ring. It also pins the progress line "preview: 6/6 USB Connector" on standard error, which shows the run saw six items.

For the screen, the width bound exists but a tall height may slip through. A "1024x99999" case with status 2 and "not '1024x99999'" closes that. Status 2 also brings the existing usage check with it.

The contact sheet write failure is the subtle one. Opening index.html can succeed and still lose the data, because buffered writes only fail on flush or close. A folder blocking the name would only test open failures, and that is already covered for pictures. So I'll make index.html a symbolic link to /dev/full. Opening it works, and writing fails once the buffer is flushed. The writer must check that result and report "cannot write <folder>/index.html: " followed by the reason, with status 1. Without this, the run probably ends with status 0 and a truncated or empty page. The test relies on /dev/full, so it assumes a Linux-like host.

Last, every failing case should leave standard output empty. A successful run presumably announces what it wrote there. A run that fails partway, after the pictures or during the sheet, must not have announced success first. So the announcement has to come after everything, including the final flush, has succeeded. The loop gets one more expectation per case, and its message names the case and echoes what was printed.

On the implementation side, this probably means escaping the path with the same helper used for titles. Grouping needs a key of parent, title and kind. The parser needs a height bound alongside the width bound. The sheet writer needs a checked flush and close with the error string. The success message should be printed last. The existing checks in this test stay as they are: no index.html in the blocked folder, and no output folder made by a refused run.